The game only finds its graphics, music, maps and MIDI patches when it is launched from the directory that holds them, because every asset is opened by a relative path. Launching it from anywhere else should still load every resource, the frog's sprite sheet included.

Right now CRana's constructor hands the literal "graphics/rana.bmp" to sistema.cargarHoja. Like every other asset path in the game, that string resolves against the current working directory. If the binary is started from another directory, the load fails even though the file ships with the game. The fix is a single resolver in shell/Recursos.h, rutaRecurso, that turns the relative asset name into a full path. The loaders keep taking const char*, so each call site passes .c_str() of the returned string. The temporary lives until the end of the full expression, which covers the cargarHoja call, so nothing dangles.

I'm not changing each directory by hand or adding a prefix at every call. Sending all paths through one function keeps the logic in one place. CSistema's music and sheets, CFase1's map, the title screens and the patch index all need the same treatment. A test should start the game from an unrelated working directory and check that the rana sheet and the rest load.